Opening an OFD file runs the XML reader on many small parts, and the reader's own setup work now costs more than reading a small page. Every parse asks the system for fresh random data for expat's hash tables. Checking the declared encoding makes several temporary copies of the data. Reading a page's box keeps a map keyed by element name. Parsing many small parts should cost little, while results stay the same: the same encodings are detected, case is ignored in encoding names, and the page box is chosen in the same order of preference.

Each call to OFD_XmlParser::Parse sets up the expat handle and parses one part. I never pass expat a hash salt, so expat probably asks the system for entropy every time a parser is created or reset. For a document with hundreds of small parts, that system call shows up next to the cost of actually reading a page. Before any parsing starts, DeclaredEncoding slices the data with mid and indexOf into temporary QByteArrays. ExpatKnows then upper-cases the name into another copy just to compare it against six names.

For the salt, I draw one 64-bit value from QRandomGenerator::system() in the constructor and keep it in a new m_salt member, a quint64 in the header, which needs QtGlobal. In Parse I hand it to XML_SetHashSalt right after the handle exists and before any handler is set up, because expat only accepts a salt before parsing begins. A reset probably also clears it, so I set it on every call. XML_SetHashSalt takes an unsigned long, so on platforms where long is 32 bits the value is cut down. That is acceptable, but it is worth knowing. I could generate the salt lazily or share one across parsers, but per-parser in the constructor is the simplest choice and already removes the per-part cost.

I rewrite DeclaredEncoding over raw pointers and copy nothing until it returns the value. The scan is bounded to the first 512 bytes. It skips a UTF-8 BOM, requires "<?xml", stops at the first '>' and searches for "encoding" with std::search. Two behaviours differ from today and I accept both. The old code cut the declaration at "?>" and fell back to 256 bytes when that was missing. It also allowed anything between "encoding" and the next '='. The new code allows only whitespace on either side of '='. That matches the XML grammar, and a quoted '>' cannot appear in a legal declaration. The quote can be single or double, and an unclosed quote still yields an empty result. ExpatKnows becomes a qstricmp loop over the six names and keeps treating an empty name as known.

The page-top handler in the other file needs the same treatment. PageTop now builds a QString for every depth-3 element name and inserts into a QMap. Instead, I match the local name with strcmp against a shared list of PhysicalBox, ApplicationBox and ContentBox. The raw text goes into a fixed array of QByteArray, and conversion to QString happens only when Boxes() is called. BoxOf walks the array in that same order, so the preference stays the same. Children that are none of the three are now ignored instead of stored, and Text also skips them.

Edge cases for the encoding scan: data shorter than the BOM or "<?xml", a declaration with no '>' inside 512 bytes, the word "encoding" appearing only after the declaration closes, and whitespace, including CR and LF, around '='. For the boxes: an Area holding only ContentBox, boxes with zero width or height falling through to the next kind, and unrelated children at the same depth.

Tests should pin down these cases. Encoding detection needs cases with spaces around '=', single and double quotes, BOM and no BOM, a missing closing quote giving empty, no encoding attribute, and encoding names in any case counting as known. Page-size results on pages with each box kind should match what was produced before. Two parses in a row on one OFD_XmlParser should both succeed, which shows the salt is applied after each setup.